Configuration and MIME type files are read in fixed-size pieces today, so a very long line, such as a long MERO_COLLECTIONS value or a long extension list, is split and its tail is parsed as a separate line. Lines should be read whole, however long they are, and a failure to grow the buffer or a read error should be reportable, not silently ignored.

At present, readers such as the configuration loader and the MIME map loader use fgets with 8192-byte static buffers. A longer line is cut into pieces, and each piece is parsed as a line of its own, which makes stray keys or types. QvlGetString doesn't help: it drops bytes below 32 and returns an OSfree'd string. So I'm declaring a shared reader in this header that grows a malloc'd block each caller keeps between calls, because callers may be left by a raise and need static storage that survives. It is a thin wrapper over getline. I return the length so a NUL inside a line can be detected, -1 for end or error, and -2 when the block cannot grow, using errno and feof/ferror to tell that case apart.

The callers need to change too. The config reader should reject lines containing a NUL, the MIME loader should raise on -2 and log read errors, and config shutdown must free the kept block. Tests should pin down a line longer than 8192 bytes being read whole, the returned length exceeding strlen for a line with an embedded NUL, and the final line having no newline.